The receiver cannot ask the dongle for the usual hardware options: powering the antenna input through the bias tee, direct sampling on the I or Q input for HF, offset tuning, or picking a dongle by its USB serial number instead of its index. Users with an active antenna, an HF-modded stick, an E4000 tuner or several dongles plugged in have no way to get what they need. These options should reach the hardware at every opening. The simulated dongle should answer them the way a real one does, so that tests and transcripts on the simulator stay faithful.

The dongle interface is growing four calls: bias tee, direct sampling, offset tuning and lookup of a device index by serial. Once they are declared on it, the simulator must implement them too. It already keeps `pll_locked`, `center_freq` and a scene that `render_scene` and `prepare_beacon` synthesise from signal offsets. Its header has to gain a `bias_tee` flag and a `direct_sampling` input number, and it needs result codes for lookup by serial.

The bias tee only records a flag, since the scene has nothing to power. Direct sampling matters more. On a real dongle it bypasses the tuner, and every signal in the scene sits above 100 MHz, so none of it should be received. I gate this in two places. In `render_scene`, the in-band test for each signal also requires `direct_sampling == 0`. In `prepare_beacon`, the early return also fires when direct sampling is on, so no burst is built. I prefer this to clearing `pll_locked`, because the PLL really is a separate condition. Overloading it would also make a later `set_center_freq` silently undo direct sampling. `set_center_freq` skips the R820T PLL computation while direct sampling is on, because the frequency then goes to the RTL2832U alone. The fail_freq injection still takes precedence. Turning direct sampling on or off marks `scene_stale` so the next read rebuilds. It also prints the driver messages ("Enabled direct sampling mode, input %i" and "Disabled direct sampling mode") so a simulator transcript reads like librtlsdr's.

Offset tuning is refused with `offset_tuning_refused_result` (-2), the code librtlsdr gives for an R820T. The simulator models an R820T, so that is the honest answer. Lookup by serial returns `sim_failed_result` for a null serial and `sim_no_devices_result` (-2) when the device count is zero. Otherwise it compares the serial against `sim_serial`, giving 0 on a match and `sim_serial_not_found_result` (-3) if not. All of the setters check `holds(*this, dev)` first, like the existing calls.

Tests should pin several things. With direct sampling on, no carrier, broadcast or beacon energy appears at any tuning, and turning it off brings the scene back. A frequency that would fail the PLL does not fail while direct sampling is on. Offset tuning reports the refused code. Serial lookup returns each of its codes. The opening code should be checked as well: bias tee is turned back off at close, and an unknown serial stops the opening before the dongle is opened.